The host's object model and the plug-in memory ledger have collected hand-rolled caches. These include boss blocks kept per class for reuse, objects built inside the boss's own block, custom open-addressed lookup tables, a recent-class cache, and small freed blocks kept per size class. Each is hard to reason about. They hold memory past its release, and they hide real frees from leak checkers and sanitizers. I want bosses, their objects and ledger blocks to be allocated and freed plainly, with ordinary lookups. Interface lookup, live-block counts and bad-free detection must behave exactly as they do now.

Today a BossLayout does a lot of work. For each owner interface whose registration entry has factory, construct, destroy and size, it records a place inside the boss's block and a matching dispose function. It adds those objects' bytes, rounded to alignof(std::max_align_t), behind the object table. It keeps up to kSpareLimit (512) released blocks in a SpareBlocks. Boss::Make takes a block from those spares, and Boss::Destroy gives the block back. OwnerOf probes a table kept at most a quarter full, using a Fibonacci-style hash. NewBoss has its own hashed recentClasses_ cache in front of classes_. In the ledger, freed blocks of up to 2048 bytes are kept per 16-byte class, up to 512 KB in total. That needs ASan unpoisoning in a destructor, and a custom LiveTable tracks live blocks.

The cost is that memory is never really released, and objects do not live in their own heap blocks. A use after free on a recycled boss or ledger block lands in valid memory, and the tools cannot see it. Lifetimes also get split across places, dispose and construct/destroy. I will drop all of it, not trim it piecemeal. Keeping only in-place construction would still leave the block layout and offsets to maintain. Keeping only the spares would still hide frees.

The new shape is simple. Every owner's object comes from entry->factory and is released with entry->deleter. A boss block is just sizeof(Boss) plus TableBytes(count), taken from ::operator new and returned with ::operator delete in Destroy. The destroying operator delete must free the same way. I still need to check its body, since its comment now says it frees the block. OwnerOf becomes an unordered_map find. Finish fills the map with emplace, which leaves an existing key alone, so the first interface with an id still answers for it. That rule must not slip. The ledger's live_ becomes an unordered_map from pointer to size. Free erases from it, or counts a bad free when the pointer is missing. A block freed twice is still a bad free, because nothing is kept. LiveBlocks reads size(), and with nothing kept the ledger needs no destructor and no sanitizer header.

There are a few edge cases. The block size is no longer rounded up to max alignment. That rounding existed only for in-place objects, and Boss plus the pointer and uint32_t arrays fit under operator new's normal alignment. The destructor now calls entry->deleter unconditionally, which is sound only because InstantiateHeld makes an object only when entry and entry->factory are non-null. I should check that every entry with a factory also has a deleter. A class with no interfaces gives an empty map, and every lookup returns kNone. Zero-size ledger allocations keep StorageBytes' one byte, so each still gets its own address.

Some things around this need follow-up. The header no longer needs spare_blocks.h, and I should check whether anything else uses SpareBlocks before deleting it. The recentClasses_ array, RecentClass and kRecentClassBits must leave the ObjectModel header. The construct, destroy and size fields on RegistrationEntry probably become unused, so their registrations need a look. The ledger's AllocatedBytes, TakeKept and Keep go away with their definitions.

Tests should cover several behaviours. OwnerOf must return the first owner when two interfaces share an id, and kNone on a miss. Objects must be deleted in reverse of their made order when a boss dies. Repeated boss creation and destruction should leave nothing outstanding under a leak checker. LiveBlocks should track allocations and frees. Double frees and unknown pointers must each be counted as bad frees.